The text area keeps three derived views of what it holds: the question index, the near-miss problems, and the cuts that split overlong lines into shown pieces. Each is updated incrementally as the user edits. Nothing checks that they stay correct over a long run of mixed edits: line-changing edits, pastes that push a line past the limit, deletions and undo. This is especially unchecked across several texts opened one after another in the same area. A stale entry would mislead navigation or show a wrong warning. We want a randomized check that each view matches what a fresh scan of the text would produce after every step.

Today the memo keeps a QuestionIndex, a NearMisses set and a cut list alongside the document, and patches them on each change instead of rebuilding. The existing random test in this suite, randomEditsSaveAndReloadTheSameBytes, only compares saved bytes against what is expected, so it would miss an index or problem list that drifts out of step while the bytes stay right. Drift of that kind is the failure I worry about. Incremental bookkeeping breaks most easily when an edit adds or joins lines, when a paste turns a line into one that must be cut, or when undo reverses one of these. Reusing one Memo across loads adds another risk: state left over from the previous text.

The oracle I choose is a fresh rebuild. For each check I take memo.text(), run QuestionIndex::rebuild and NearMisses::rebuild on those bytes, and compare with what the memo holds. For the index I compare entryCount and every separatorLine. For problems I compare lines(). For cuts I compare two things. One is the cut positions the memo records. The other is the cut positions found by walking the document's blocks and taking, for each block where ShownPieces::startsAfterCut is true, the position just before it. That second comparison catches a cut list that disagrees with what is actually displayed. I also require that either the memo shows pieces or there are no cuts at all. Rebuilding is better than asserting hand-computed expectations because random edits make the expected values impractical to derive by hand.

The starting text has a title and three question blocks, each introduced by an 80-dash separator line and a "---" line. On even rounds it also gets a 5,000-character trailing line, so some loads start with cuts and some without. The pastes are chosen for edge cases. One is a 5,000-character run that goes over the limit. One is a two-line snippet. One is a full new separator-and-question block. One is an 81-dash line, probably a near miss for a separator. One is a bare "--" that can lengthen or break an existing separator depending on where it lands.

The edits are Return at a random spot, Backspace at a block start (joining lines), a paste over a short random selection, a Delete over up to 299 characters, and undo. The first three steps draw only from Return, Backspace and paste, never Delete or undo. That way the index has to absorb shifted line numbers before any Delete or undo. I use a fixed seed (37) with QRandomGenerator so that a failure reproduces exactly. Forty rounds of twelve steps, alternating between the two start texts, cover repeated loads into the same Memo.

Selections are clamped to the document's last real position, characterCount() minus one, so place never goes past the end. The failure message names the round, the step and the edit kind, so I can replay the failing sequence. After each check I return early if QTest::currentTestFailed(), because QVERIFY2 inside the lambda only leaves the lambda, and later steps would otherwise pile up noise.

Outside the test itself, the file needs includes for nearmisses.h and questionindex.h, and the slot needs declaring. I rely on the memo exposing questionIndex(), nearMisses(), cuts() and showsPieces(), and on ShownPieces::startsAfterCut being reachable from the test. Those accessors still need a look to confirm they exist with these signatures, and any that are missing have to be added.